When segment 0001's header is damaged, a join with recovery files now takes the damage for another split. A single changed byte in 0001's name, last-write time, attributes or checksum should be damage the recovery set mends, but instead the set is refused as another series. Swapped segments are not recognised as the set's either, and a zeroed one-segment series is not recognised at all. When two sets cannot be told apart, or 0001's first bytes cannot be rebuilt, the disk's header is still trusted. The set should vouch for 0001's header before the join believes it, so that a damaged series joins back to the original bytes, name, times and attributes.

In `judgeSet`, when a header has been read from the disk, the present code trusts it too readily. If its segment count or payload size disagrees with the set, the set is accepted only when the set's rebuilt header has the same original name, creation time and last-write time. A flipped byte in the name therefore sends a damaged 0001 to `kOtherSeries`. If count and size do agree, the code accepts 0001 when `segmentAsRecorded` passes. Otherwise it rebuilds the set's header and, if the rebuild succeeds, refuses unless `sameSplit` holds. `sameSplit` probably compares exactly the fields that damage to name, times, attributes or checksum would break. Without a header, step 4 asks that some segment be as recorded under its own name, which rejects two swapped segments and a series where every segment is damaged.

The root problem is that the disk's header is believed before anything shows the set is this series'. I want to gather evidence first. For each segment number up to the set's last, I record how it looks on disk and whether it matches the set's description under its own name; I also record whether any file matches under any of the set's names, and whether every named segment is present at its recorded length. If 0001 itself matches what the set records, its header is vouched for, and only count and size decide. If it does not match, I rebuild the recorded header. `sameSplit` still accepts the set, but it is no longer the only way in.

The second way covers damage to 0001 alone. None of the other segments counted by the disk's header may be present in a form the set does not record, since that would be a later split that rewrote the names. On top of that, either some of those segments match the set, or 0001 has its recorded length and its on-disk header differs from the rebuilt one in at most a few bytes, 16 here. A later split differs in its times and checksum, so I keep the byte bound tight.

I considered keeping the old name-and-times comparison for count and size damage. I drop it, because it fails exactly when one of those fields is the damaged one. When nothing can be rebuilt to compare with, a header that agrees in count and size still makes the set this series'. The refusal message then names count, size, or "another split's" in that order. `firstBytes` is handed back only when it was actually rebuilt.

Step 4 becomes lenient in a deliberate way. It accepts a set when any segment matches under any of its names, or when every named segment is there at its recorded length, which covers a zeroed one-segment series. In `firstSegmentFromRecovery`, an ambiguous reading must not fall through as usable. If 0001 is there it stays as found; otherwise it is lost with zero segments. When 0001 differs from the set and its first bytes cannot be rebuilt from the set alone, the disk's header is no longer kept. The join rebuilds 0001 whole and reads the header from there. The join side therefore has to treat a lost header as an unknown size for stdout. Its segment check should move from slice CRC-32s to the recorded MD5, since a change crafted to keep the CRCs would otherwise pass.

Tests should damage a series in several ways and expect each to join back to the original bytes, name, times and attributes. The cases are a 5-byte XOR that keeps CRC-32s in 0002 and in 0001, single flipped bytes in 0001's name, last-write time, attributes and checksum, a zeroed 0001, and 0001 swapped with 0002 with 0003 lost. A case where a later split under the same names has rewritten the other segments should still be refused.